Several test and fuzz sources have lines that run past the project's column limit or are laid out inconsistently with the formatter's style. One example is a long single-line fill loop in the devices test. The test code should read as if the formatter had produced it, so a formatting check over the tree passes and reviews stop showing layout noise.

In the devices test, the loop that fills each output buffer puts its whole body on one line, in the test that checks buffers reach the device in order. Each byte gets a value derived from its index and the buffer number, so the expression is long and the line runs well past the column width the other sources follow. The same kind of departure from the formatter's layout shows up elsewhere: long InputWriter chains in the seed generator, one-line member functions in InputWriter, a macro whose continuation backslashes are misaligned, and some over-long test cases. I want the formatter's layout everywhere rather than hand edits in whatever style each spot suggests.

For this loop, the fix is to move the assignment onto its own indented line under the for header. I add no braces, because the body is still a single statement. Nothing changes in meaning: the sizes, including the zero-length buffer, the byte values, the expected string and the PlayBuffer assertions all stay as they are. No new test is needed. The existing test passing unchanged is the check that behaviour did not move.